The permission-denied tests depend on POSIX `geteuid()`, and one also uses `chmod()`. Because of this they don't build, or don't behave sensibly, on platforms without those calls. I want these tests to decide portably whether file permissions are actually enforced, and to lock files in a portable way. Right now they guard on "not running as root".

Several tests build a folder or file that the current user cannot open and then check the reported error. Each test guards this step with `geteuid() != 0`, or skips when `geteuid() == 0`, because root can read and write regardless of permission bits. That pulls in `<unistd.h>` and, in the pool-samples test, `<sys/stat.h>` with a raw `chmod(..., 0)`. Those are POSIX-only. On a platform where permissions work differently they fail to compile, and even where they compile, the question they ask is the wrong one. What the tests really need to know is whether revoking permissions will actually block access.

I'll route that question through one platform helper, `platform::file_permissions_apply()`. The headers then give way to `platform/file_permissions.hpp`. Spreading `#ifdef`s through each test would be worse. The pool-dialogs test already locks with `fs::permissions(..., fs::perms::none)`, and I'll use the same call in place of `chmod`. Each test must keep asserting its locked-file message, such as "Permission denied", whenever the helper reports that permissions apply, and otherwise skip or omit that case.